LightWave object files are sometimes damaged so that one surface chunk sits inside another with the same name. Today such a file can come out wrong: the outer surface's settings after the nested chunk, such as its colour, can be lost, or the surface can be listed twice. It should load as one surface that keeps all its own settings. The nested chunk should be read on its own. The result should be the same for LWO2 and LWO3, and whether the surface chunk comes before or after the polygons that use its name.

When the reader walks a surface chunk's sub-chunks, a nested surface chunk is probably handed to the same routine that reads top-level surfaces. That routine looks up or creates the record for the surface's name. Because the inner chunk carries the outer one's name, it probably lands on the very record the outer reader is still filling. It may reset that record or leave the reader's state pointing somewhere else, so the outer COLR that follows is dropped or goes to the wrong place. The outcome can also differ depending on whether a polygon's tag created the record before the surface chunk was read. I still need to check both paths in the LWO2 sub-chunk loop and in the LWO3 FORM handling.

I want the nested chunk read as a separate, self-contained surface read. When it finishes, the outer read carries on with its own record intact. I prefer this to skipping nested surfaces outright, because a nested chunk may still be the only source of some data, and skipping would quietly throw that away. I also do not want to special-case a matching name, since the inner read should not disturb the outer one whatever it is called.

The test builds an outer "Skin" surface whose body holds a nested SURF with the same name and source, followed by a red COLR. In LWO3 this is a FORM SURF containing a nested FORM SURF. It runs over both formats, with the surface chunk written either before or after the polygons and their PTAG. It expects exactly one surface record, with colour components 0 and 1 equal to 1 and 0, which shows that the outer COLR after the nested chunk still applied.